The quiet conversion to integer! only accepts a char or an integer today. Converting a float or a percent through this path fails, even though the integer type's own `to` handles them. Quiet conversion should accept floats and percents too. It should truncate toward zero the same way `to` does, so both paths agree on results.

Right now quiet_integer_of checks that the target datatype is T_INTEGER. It then turns a T_CHAR into an integer cell holding its code point, copies a T_INTEGER through unless the value is already out, and returns false for anything else. So float and percent values drop out of the quiet path. The integer type's `to` accepts them, so the two disagree.

I'll branch on the value's type once. Char and the new float/percent cases each compute an int32_t n and share a single cell_init/cell_set_int at the end. Integer keeps its early copy and return, which avoids re-initialising a cell that might alias out. For float and percent I use integer_from_double on cell_double, so truncation and range limits match `to` exactly, and I don't write a second rounding rule. When that helper reports a value out of range, I return false, which probably leaves the caller to raise the error through the normal `to` path. Tests should cover positive and negative fractions truncating toward zero, a percent value, and a float just past the int32 limits failing.